The template chooser's search only filters titles within the category currently selected, so a user who doesn't know which category holds a template can't find it. Search should cover every category's titles. When nothing matches, or the list has nothing to show, the dialog should say why and what to do instead of showing a blank pane. A first-time user should start in a useful category.

Today the search box is wired straight to applySearch, which only hides or shows items already listed for the current category. So typing a name looks only inside that one category. I want a searchChanged handler that, when text is present, refills the list from all category rows and then filters. When the text is cleared, it goes back to the selected category. For that I need categoryIds(row) to collect a row's template ids, and fillTemplates(rows) to list each template once, since templates sit in several categories. It dedupes with a QSet, sorts, and then applies the search. Refilling probably has to block the category list's signals so selection changes don't refill it again. The placeholder changes to "Search all templates".

An empty list needs an explanation, so I add an mEmpty label below mTemplates in the right column, shown when no item is visible. For first-time users, startCategory looks for the "World and Continents" category by name before falling back to the old default. Tests should check that a search finds a template outside the current category and that it appears only once. Clearing the search should restore the category. The empty label should appear when nothing matches.